One `==`, `<` or `sort()` on a large XML model does its work once per list object. Trees that repeat the same subtree many times therefore pay for every copy. Each distinct subtree should be worked out once per call, with every answer unchanged. That includes lists that compare equal but hold their members in a different order.

Today a comparison numbers each list object bottom up, with explicit stacks instead of recursion. It records an id, a tag sum and the members in order, and remembers which pairs of lists it has already ordered. Identical subtrees stored as separate objects are all processed again. My plan is to hash-cons subtrees into class numbers, checking every match so a hash collision only costs time. Then the order of two lists is worked out once per pair of classes, and each class's members are sorted once. For that, `SortElements` has to take the whole `XmlElementList` rather than its item list, and `XmlElementList::sort()` passes `*this`.

The obvious shortcut is to key everything on equality, but that is wrong. `==` pairs members off in any order, while `ElementLess` is not a strict order. One element can have fewer attributes while the other has smaller text, so each is less than the other. Because of that, `<` and the stable sort depend on member order. So a class has to mean the same members in the same order, with a separate equality number shared by classes whose members pair off.

The test should pin this down. It builds two elements that are each less than the other and puts them in a list in both orders. The two lists must compare equal. A third list must be less than one of them but not the other. Sorting each list must produce a different result.